Several editing commands in the main menu do nothing or give no feedback in the text view. Underline, Find and its related items, Show Fonts, and heading levels are never routed to the view. The on/off settings (smart insert-delete, smart quotes, smart dashes, continuous spell checking) show no checkmark. Spell checking stays enabled even where no checker exists. Bold and Italic never show whether the selection already has the trait. I want each command to reach the view, be enabled only in the document format where it makes sense, and show its state.

Today `performAction` dispatches names through a static table of lambdas, but that table has no entries for "underline:", "performTextFinderAction:", "orderFrontFontPanel:" or "setHeadingLevel:". The menu now issues these, so they fall through to the not-handled branch. I will add one lambda for each, calling the matching view method. The finder action takes its sender, so the finder can read which item fired. The heading entry converts `platform::tag(s)` to an int level, because the menu items carry their level as a tag. That keeps a single selector for all heading items and avoids one name per level.

`validateMenuItem` returns enablement but never sets check state. The app delegate now builds switch items whose handler reads `isCheckable()`. So the view must mark these items checkable and checked, or the handler can't tell where the toggle is. I will add a table from action name to a const member-function pointer for the four switches that get checkmarks: smart insert-delete, quote, dash and continuous spelling. Then I set `setCheckable(true)` and `setChecked` from the getter. A table keeps the name-to-getter mapping in one place, rather than spreading an if-chain beside the existing enablement chain. The enablement branches stay separate.

For enablement, continuous spell checking should follow `spellCheckingAvailable()`, which asks the shared spell checker. Otherwise the item stays enabled on a system with no dictionary. I put it before the `richTextOnly` check. The font panel only makes sense for rich text (`m_documentFormat == 1`). Heading levels belong to the other format (`== 2`), probably the markup format where headings are syntax. I place both branches ahead of the generic lists so they can't be caught by `always` or `richTextOnly` first.

For the bold and italic branch, enablement already depends on the typing family having the trait. I also make the item checkable only in rich text, and check it when the selected font's traits include the tag bit. `selectedFont()` returns an optional. When there is no single font the checked state stays as it was, which I should confirm is acceptable, since a stale check could linger. The tag is reused as the trait mask, so the tags must equal the trait bits; I need to check this against FontManager.

Other work goes with this. The view needs `underline`, `performTextFinderAction`, `orderFrontFontPanel` and `setHeadingLevel` declared. The menu has to build the Find submenu and the switch items. `reloadSwitches` reacts to the change notification so every window updates. Tests should pin down four things. Each new action name is handled. Switch items come back checkable, and their checked state matches the getters. Spell-check enablement follows checker availability. Font panel and heading items are enabled only in their own format.